Tearing down a Vulkan logical device, or its memory controller, can race with work still running on background workers. When the main thread has a job pool, a memory request or free is handed to a background job. A deferred release runs on a worker once its usage probe retires. Either kind of job can touch the allocator, its pools, or device handles after they are destroyed. Teardown must not finish until that outstanding work is done, so shutdown and tests don't use freed memory.

Today `gfx_vk_memory_controller::submit` and `free` dispatch a lambda to `ctx_background_back` whenever `main_thread_with_pool()` holds. Each lambda captures `this`, and nothing tracks it afterward. The destructor is defaulted, so it frees the allocator and pools even if `serve` or `free_now` is still running. The deferred-release path has the same problem one level up. `gfx_vk_deferred_release_function` hands a release to a probe, and the release runs on a worker later. It frees memory and destroys handles. Meanwhile the logical device destructor resets the memory controller and clears the queues without waiting.

The fix is a small in-flight counter, `gfx_vk_background_work`, with begin/end/wait_until_none. Begin is called on the dispatching thread before the job is queued. That way a job that finishes instantly can't drop the count below zero, and a wait can't miss a job that hasn't started yet. The counter is a member of the controller and is declared before `m_commands`. The controller destructor waits on it first, before any member goes. The device holds a second counter for deferred releases. Its destructor waits on that one after the queues have retired, since only then will the probes fire, and before `m_memory_controller.reset()`. A release can free through the controller, which might dispatch a controller job, and the controller's own wait then covers that job. A test should destroy the controller or device while a free, request or deferred release is still pending, and check that destruction blocks until the job is done.